The English-to-Thai translator has no handling for the set phrase "at least". A sentence like "I read at least 2 books." should come out as "ฉันอ่านอย่างน้อยหนังสือ2 เล่ม." with the phrase read as a unit, just as "for example" and "as a result" already are.

The test dictionary has no entries for "at" or "least", so "at least" cannot be translated word by word or as a phrase. I'll add "at" as a preposition meaning ที่ and "least" as an adjective meaning น้อยที่สุด. With only those, a literal word-by-word result would still be wrong, so the phrase has to map to อย่างน้อย. That mapping probably belongs wherever the other set phrases are matched, which I still need to find. The expected output also shows the noun moved ahead of the number with the classifier เล่ม, which the existing number handling presumably already does.

The tricky case is position. The "for example" test says that before a noun it describes, the phrase is not treated as a set phrase. "At least" before "2 books" also sits before a noun phrase but must still be read as a unit, so it cannot simply reuse that rule. The new case goes next to the "for example books" test to pin that contrast down.